Several files keep their own local copies of pi and two-pi, and some of those copies differ in precision. The code that formats a tool's angle readout as degrees should use the SDK's shared pi instead of its own copy, so every angle conversion starts from one source.

Right now Degrees turns a Real angle in radians into text. It multiplies by 180, divides by a file-local constexpr LReal kPi, casts back to Real, and adds the one-byte degree sign. Other places have their own copies too: a float pair inside AngleStep and a kTwoPi double in the displacement code. Each is a spelled-out literal, and they are not all the same precision. I want all of them to use the SDK constants. Here that means piL, which is probably the long-double-precision pi. Using it keeps Degrees doing its division in LReal, as it does today, so the readout should not change except in the last bits.

I prefer deleting kPi over keeping it as an alias for piL. A leftover local constant is how these copies drift apart in the first place. A test should check that Degrees of kFifteenDegrees prints 15 with the degree sign, and that zero and negative angles format as before.